In dialogs whose fields sit on a scrollable page, the field holding the keyboard can end up out of sight. Tabbing onto it, clicking it, switching pages, resizing the window, or typing after scrolling away does not bring it back, so the user types blind. The wanted behaviour: the focused field, with a little of what surrounds it, always stays visible. A dialog shown again starts scrolled to the top-left. Separately, a control that refuses a keystroke should say so at once and say why.

Today the scrollable pages are plain QScrollArea subclasses such as TWidthScrollBox, which only stretches its picture to the viewport width in resizeEvent. Nothing watches focus, so a field put there by vFunFocusFirstField can sit below the visible part. QScrollArea::ensureWidgetVisible does not help much: for an edit it takes only the caret, not the whole field, and only Tab and Shift+Tab call it. I'll add a TScrollBox deriving from QScrollArea. It listens to QApplication::focusChanged, rechecks on resize and show, and scrolls the least that brings the whole field into view plus a margin for its label and neighbours. For an inner edit of a combo or spin box it shows the owning control. Typing after scrolling away is caught by a single application-wide event filter on key presses. Modifier-only keys are skipped so that Shift alone does not jump the view. A static boxFunHolding finds the enclosing box, and vFunScrollHome resets both bars.

Other code must follow. TWidthScrollBox derives from TScrollBox, and in its resizeEvent it resizes the picture before calling the base, so the fields have moved by the time the focused one is checked. TDialogForm::showEvent homes its own boxes before placing focus, and vFunFocusFirstField asks the box to show the chosen field. I'm also declaring vFunTellRefused, which beeps and shows the reason beside the control. Tests should pin down several things: a field reached by Tab below the fold ends up fully visible; a key press after wheel-scrolling returns the field to view; Shift alone does not scroll; and a reshown dialog starts at the top.